Printing a table from the grid gives columns that are simply the window's widths scaled to the page. When a column's text is wider than that, the text is cut from the end, and amounts are cut too, which prints a wrong number. Cut text can also run right up to the next column's text. Margins and line height are worked out here in a different way from the other printouts. A failure at the end of the document is not reported either. The table should keep amounts whole and give columns room where the page allows. It should leave a gap between columns, measure the page the same way as the other printouts, and report whether the print really finished.

Today the Pagina constructor reads the margins straight from kb.Config. It clamps LinkerMarge, TopMarge and BodemMarge at zero. It takes the line height from RegelHoogte, then from kb.PrinterRegelHoogte, and only then from the measured height of "Ag". Each column width is PaginaBreedte() * breedte / 800. Regel then trims every cell, a character at a time, until it fits that width, and it treats an amount like any other text. A right-aligned cell is pulled in by one space. A left-aligned cell can fill its whole width and touch the next column. DrukTabel also drops the result of EindDocument and always returns true.

The other printouts are moving to one shared measurement, MeetAfdruk from AfdrukMaten.h, which gives marge, boven, regel and onderkant. I will use it here too, so a configuration means the same thing in every printout. That drops the local fallback chain. Whether MeetAfdruk still honours PrinterRegelHoogte or the zero clamps needs a look in AfdrukMaten itself. For the widths, the relation printout already uses VerdeelBreedtes with a list of needed widths and a list of columns that must stay whole, and I will do the same here rather than write a second growing rule. Each column's needed width is the widest of its title, its rows and its total rows, plus a space on each side. I mark the right-aligned columns as whole, since in this table those hold the amounts. Then I let the width be shared out over the page width minus the left margin. The column x positions are built from those final widths, not the raw scaled ones.

In Regel the cut now stops a space short of the column width, so left-aligned text never touches its neighbour. Right alignment uses the same tussen value, kept as one local instead of measuring " " twice. A cell can still come out empty after cutting, which is fine. Rows can also be shorter or longer than the list of titles or widths. The k < size checks on titles, rows and rechts cover that, and Regel already stops at x_.size().

Whether a whole column can still be cut depends on what VerdeelBreedtes does when the page is too narrow. Probably it takes space from the wide text columns first. I should check that, and check what the final true argument means. DrukTabel returns EindDocument's result so the caller learns of a failed print. That assumes EindDocument returns bool, which I should confirm in the Printer interface.

A test should print a table whose amount column is narrower in the grid than its widest amount, and check that the full amount is drawn. A second check is that left-aligned text ends at least a space before the next column's x. A third is that a failing EindDocument makes DrukTabel return false.